The procedure explorer lists functions only for the classic languages. For Python, TypeScript, TSX, Go and Rust files it shows nothing, although the project already parses these languages into syntax trees. Users want the explorer to list their functions and methods too, each named with its enclosing class, impl, receiver or module.

Right now explorer_language_kind maps the classic languages, such as C#, to fixed kinds and returns 0 for anything else. make_proc_scanner switches on that kind, so the syntax-tree languages never get a scanner. The tree grammars already exist, and the parser registry is moving to a single lookup: for each language_table row it calls tree_grammar_of_language instead of hard-coding slots 14–18. I want the explorer to use that same lookup. A language that has a tree grammar then gets kind 5 and a tree-based proc scanner built from that grammar. Adding one more case per language to the switch would repeat the list the registry just stopped repeating.

In make_proc_scanner I check the grammar before the switch, so one scanner class covers every tree language. The languages already in the switch have no tree grammar, probably, so their kinds should not change, but I'll confirm that. A test should pin down that each tree language reports kind 5 and gets a scanner whose language_kind is 5. A language with neither a case nor a grammar should still report 0.